Under jwm, the window sometimes comes back after the user minimises it just as Brindlow asks to activate it. The two requests cross on the wire, jwm handles the minimise first, and then the activation shows the window again. A minimised window should stay minimised and out of the strip. The MinimiseStays test currently skips the byAJumpJustAsked case on jwm for this reason, and it should run there.

Today the MinimiseStays test skips the byAJumpJustAsked parameter when sessionWindowManager() is "jwm". The skip note says the jump's activation and the user's minimise cross on the wire, and jwm handles the minimise first and shows the window again for the activation. Activation only checks stillShownToUser for further steps of a raise, so an activation asked before the minimise is still sent. I fix this where activations go out and where they are heard, so the test can run unskipped.

I give Activation a record of user minimises heard against activations asked. A minimise Brindlow sends itself from setMinimized does not count. activateNow drops a request when a minimise has been heard since it was asked. A pager-sourced _NET_ACTIVE_WINDOW with no timestamp that arrives after the minimise gets the iconify sent again. That second check covers the case where the request had already left before the minimise was heard. The test itself only needs the skip removed; with it gone, the case runs on jwm like everywhere else.